When two files that live on different disks used in turn in one drive are compared, the comparison is wrong. Loading the second disk takes out the first, so the first file can no longer be read. The first file's contents need to be captured before the second disk is asked for, while memory stays bounded for large files.

Today FilesIdentical prompts for the first file's medium, then prompts for the second's, and only after that compares both files byte for byte with fileContentsEqual. If the second file's medium is not loaded, the user may eject the first disk to load it. The first file is then gone when the comparison runs. Reading the first file into memory would work but is unbounded for big images. So I keep just its length and a SHA-256 computed chunk by chunk, and I compare the second file's size and digest against those. When no prompt is due for the second file, both files are at hand, and the plain byte comparison stays, because it can stop at the first difference.

To decide this ahead of time, I need a predicate beside directoryPromptDue: filePromptDue, with the same arguments as PromptForFile apart from the prompter. PromptForFile must probably use it too, so the two cannot disagree.

Tests should cover these cases:
- two identical copies compare equal;
- a last-byte change or an extra trailing byte compares unequal;
- a second disk that is never loaded gives false;
- an unreadable first file gives false rather than a match.